The tests' runner script should run as many tests at once as `CTEST_PARALLEL_LEVEL` says when that variable is set, where 1 means one at a time. When it is not set, it should run one test on each core. Any ctest options given after the build folder should reach ctest unchanged, and the runner's exit status should be ctest's own.

Nothing pins this behaviour down today. A change to the script could quietly serialise the suite, drop a developer's filters or repeat options, or hide a failing status from CI.

The runner is a bash script in the tools folder, probably next to an `environment` helper that it uses. It takes the build folder as its first argument and hands the rest to ctest, which it starts with `--test-dir` and that folder. Its contract has three parts: how many tests run at once, the option pass-through, and the exit status. I want all three held in one table-driven test, because each is easy to break by accident when the script is edited.

The parallelism reaches ctest through `CTEST_PARALLEL_LEVEL` in ctest's environment, not through a `-j` on its command line. So the fake ctest can report the level it saw without the expected command line changing with the level. A `-j` the user passes would probably still take precedence over the environment, which keeps the user in control. The command line ctest sees must be exactly `ctest --test-dir build` followed by the user's options in their original order.

For isolation, I copy `environment` and `run-tests` into a temporary folder and make the folder 0755 so an ordinary user can reach it. `PATH` holds only a bin folder that contains:
- links to the real `bash` and `dirname`;
- a fake `nproc` that prints 4, so the unset row expects 4 without depending on the machine;
- a fake `ctest` that echoes its arguments and `${CTEST_PARALLEL_LEVEL:-(unset)}`, prints a one-test passing summary, and exits 3.

Exit status 3 cannot be confused with 0 or 1, so it shows the status is passed through rather than recomputed. I also create `build/Testing/Temporary/LastTest.log`, because the script probably looks at ctest's log after the run. The script runs as an ordinary user via `become_ordinary_user`, so nothing depends on root.

There are three rows. With the variable unset, the level comes from `nproc`. With "1", tests run one at a time. With "2", ctest's own options go through untouched: `-R Runs.End --repeat until-fail:3` covers a regex argument and an option whose value holds a colon. In every row the test asserts status 3, stdout exactly equal to ctest's two lines, and empty stderr, so the runner adds no noise of its own. `SCOPED_TRACE` names the failing row. If the script does not already behave this way, it needs adjusting until it does.